When a game starts solo, the lobby/download offer window appears wherever it last sat or where the window system places it, often on top of the game window and hiding the board. It should open next to the game window: to the right when the screen has room, otherwise to the left.

Today processparams, in the solo branch with an empty parameter list, just calls windows_.download->show() when that window exists, so its position is left to defaults and it can cover the game. I want to place it relative to Tchat's own frameGeometry. It goes at the game's right edge plus a small gap, top-aligned with the game. If its frame width would then run past the available geometry of the game's screen, it flips to the game's left side. There it is clamped with qMax to the screen's left edge, so a game window near the left edge cannot push the offer off-screen. In that case it may overlap the game, which I accept. I use availableGeometry rather than the full geometry so taskbars are respected, and I measure against the offer's frameGeometry so the decoration is counted.

I put this in a private member, showLobbyOffer, declared in the header beside the other side-window helpers. The call site in processparams then shrinks to one call, and that file no longer needs the tdownload include. This file gains QScreen and presumably already reaches Tdownload. A null download window stays a no-op. The top edge is not clamped vertically, because it matches the game's top. A test should check both placements, right when there is room and left when there is not, plus the clamp at the screen's left edge.